The random-play soak test does not play the way it claims. When the menu is open, it moves the cursor and clicks in the same frame. The menu only notices which button is under the cursor during its own frame, so these clicks probably never resume the game or start a new one. The throwing input always clicks the exact same point on each kind icon. The run may also differ between compilers, because the order in which random coordinates are drawn is not fixed. The soak should really leave the menu, vary its clicks across whole controls, and replay the same way everywhere.

Right now `play` handles an open menu in one frame. It calls `headless_.mouse` on the resume or new-game row, then sends `LeftButtonDown` and `LeftButtonUp` straight away. The menu works out which button is under the cursor during its own frame, so the click arrives before the hover is known. The soak therefore probably sits in the menu much longer than intended, and it rarely exercises resume or new game. I want the menu handling to span two frames: one frame to point, the next to click. A `pointingAtMenu_` flag that flips on every menu frame does this and fits the existing `throwStep_` style of per-frame state. Each menu frame still returns 16. The flag starts false, so the first menu frame always points. The horizontal range stays 341 to 709, the same as `340 + pick(1, 369)`. The 1-in-4 choice of 290 (new game) against 380 (resume) also stays.

In `throwing`, the kind icons are hit through the fixed `IconX`/`IconY` tables, one point per icon. The speed and direction buttons, by contrast, are hit anywhere inside their rectangles. I want all three steps treated the same way: pick a point inside the rectangle, move there, press. Icons 0 and 1 sit in columns 944 to 1002, and icons 2 and 3 in columns 884 to 942. Even-numbered icons sit in rows 637 to 695, and odd ones in rows 697 to 755. These contain the old points (970/910, 660/720) and tile next to the 824 to 882 speed column. A small `pressWithin(left, right, top, bottom)` helper removes the repeated move-then-press lines. The release steps in the `default` branch stay as they are.

The same helper fixes a quieter problem. Calls like `headless_.mouse(pick(...), pick(...))` draw from `random_` in argument-evaluation order, and C++ leaves that order unspecified. The seed 20240607 therefore does not pin the sequence across compilers. Inside `pressWithin` I draw x and then y into named locals first. In the random mouse wander I draw x into a local before the call, so only one `pick` stays in the argument list. The menu path also draws x before `chance(4)` is evaluated. Anywhere else in the file with two random draws in one argument list still needs a look.

The test itself should keep running its hundred thousand frames without failing. It would be worth checking that the menu actually closes after a point frame and a click frame. It would also be worth checking that two builds with the same seed produce the same input sequence.